When a deck run fails, the message we show is built from the last non-blank line of the program's output and from its error text, with the edges trimmed. That trimming only knows ASCII blanks and line ends. A no-break space, another Unicode space separator, or a Unicode line or paragraph separator at either end stays in the message, so it looks padded or wrapped oddly. Trimming should strip every blank and every line break, Unicode ones included, so the messages come out clean.

Today `ohneRand` trims code points for which `istLeerraum` holds: tab and anything of general category Zs. It steps forward with `naechster` and backward with `U8_PREV`, bounded by `anfang`, so it never splits a multibyte sequence. The other side uses its own `ohneRaender`, which calls `find_first_not_of` with the byte set " \t\r\n\v\f". It cannot see non-ASCII spaces, and it does not treat the Unicode breaks that `istUmbruch` knows as breaks. Replacing it with `ohneRand` alone would be wrong, because that keeps CR and LF at the edges. `letzteZeile` cuts at the last CR or LF and then trims, and `meldung` trims the whole error text, which often ends in a newline.

So I pull the two loops out into a template, `beschnitten`, which takes a predicate. `ohneRand` becomes a one-line call, so its behaviour should stay the same. A new `ohneRandUndUmbruch` passes a lambda that accepts `istLeerraum` or `istUmbruch`. A template with a predicate beats copying the loops a second time, and it keeps the backward step in one place. The other file then drops `ohneRaender`, includes the character header, and calls the new function in both places. The declaration belongs in that header too.

Edge cases: a text made only of removable code points should give an empty view, because the backward loop stops at `anfang`. Invalid UTF-8 should not be trimmed unless the predicate accepts what `naechster` and `U8_PREV` return for it; I should check that. Vertical tab and form feed are not Zs, so whether they are still stripped depends on `istUmbruch`, which needs a look. Tests should pin these down: trimming a leading and trailing U+00A0, a trailing U+2028, CRLF, a text that is entirely whitespace, multibyte letters kept intact at both ends, and `ohneRand` still keeping a trailing newline.